Deleting a saved connection through the plugin always reports success, even when the settings file is read-only and nothing is actually removed. The host then drops the entry from its listing, and the entry comes back at the next refresh. That is confusing and hides a real failure from the user. A deletion the settings file did not accept should be reported as failed. Deleting a connection that is already gone, or deleting when no settings file exists yet, should still count as success, because there is nothing left to remove.

Today DeleteConnection returns void. It calls WritePrivateProfileStringW with a null key and value to wipe the whole "Conn:" section and ignores the result. DeleteEntry strips the leading backslashes, checks the connection prefix, calls DeleteConnection and returns true unconditionally. So a read-only file gives the host a false "done".

I will make DeleteConnection return bool and have DeleteEntry pass that value on. The tricky part is which failures count. Deleting a missing section is harmless, and the existing test deletes "router" twice. With no settings file at all there is also nothing to remove, yet the write probably fails there, because the folder may not exist and the API does not create it. So when the write fails I check GetFileAttributesW on the path. If the file does not exist, the deletion is treated as a success. If the file exists but could not be written, it fails. I prefer this to checking for the section before writing, because the call that actually touched the file decides the answer and there is no separate read step. The header comment needs to say that false means only "could not write".

Tests should pin down each case. In the read-only case, both DeleteConnection and DeleteEntry on "\TCP - ro" return false, and LoadConnection still finds the entry. The existing delete-twice test now asserts true both times. The missing-folder test asserts true and that no file gets created. The test file also needs the folder header so it can call DeleteEntry. Other callers of DeleteConnection probably need a look, since it now returns a value.